The progress line is tied to the raw directory listing. It takes a listing of file names and counts the ".html" entries in it on its own. Watch mode and the link checker each also turn listings into pages their own way, so the count the progress line shows can drift from the pages that are actually built. The progress module should be told how many pages the batch holds, with no need to see the listing, so every caller works from one list of pages.

Right now begin_progress takes a const ProdAlphaList pointer and returns early if a batch is already active, the listing is null, or stderr is not a tty. It then calls count_pages, which counts every item containing ".html" via strstr, and gives up below min_pages. That count ignores the rule in watch's page_of, which skips names starting with '.', so progress and the real batch can disagree. The better fix is for the caller to pass the number of pages it will actually step through. I could instead share page_of with this file, but that would still leave progress depending on the listing type and the tovrel header.

So the parameter becomes a size_t page count, and min_pages and the listed counter become size_t so the comparisons stay unsigned. The early return becomes one check: already active, fewer than min_pages, or not a tty. A null listing used to be its own case. Now it simply shows up as zero pages, below the minimum. The cstring include and the tovrel include go away, and settings.h comes in. The header drops prodlist.h for cstddef. Callers such as watch's build_all, and probably the batch listing code, must now pass the count of pages they build. A test should check that a batch of exactly min_pages shows the line, that one fewer does not, and that dot-file pages no longer inflate the total.